The model behind the self-made sign editor leaves some of the editor's behaviour to callbacks, such as the price chain into the two currencies and the restart of the preview countdown. The editor logic should live in the model itself, so its handlers work and can be tested without the form wiring them up.

Today Read_Click copies the article's fields and calls PreisDB_Change only if someone has assigned that std::function. Otherwise the price conversion silently does not happen. I am moving the editor's handlers into EigenbauModell as member functions, and PreisDB_Change becomes one of them. It derives PreisATS and PreisEUR, which is why those fields now sit next to PreisDB. Read_Click can then call it unconditionally, and the null check goes away. The handlers that react to edits still need to restart the preview countdown. That is the main window's business, so I keep it as a hook, neustart, and default it in the constructor to VorschauTimerNeustart. I follow the pattern artikelLesen already uses, so production code needs no wiring and tests can swap it out.

A test should load an article through Read_Click and check that PreisATS and PreisEUR follow from PreisDB, without installing any callback. It should also check that edits fire neustart. The editor form probably still assigns the old PreisDB_Change member somewhere, and that code needs a look since the member is gone.